Making a ListSpec means juggling raw pointers. Callers release a Ref<List> to hand it in, then wrap the raw result in AdoptRef, and they can easily leak or drop a reference twice. ListSpec::MakeU (and MChangeListSpecU) should take and return owning references, so ownership is plain at every call site.

In the ListsViewer constructor I build the empty listing by calling List::EmptyU(), calling ReleaseNonnull() to get a raw List*, passing it to ListSpec::MakeU, and then wrapping the raw ListSpec* it returns in AdoptRef. The same pattern repeats in FileDir, the benches and the tests. Each site has to know that MakeU consumes its paths and returns a new reference, and nothing in the types enforces it.

I am changing MakeU to take Ref<List> and Ref<StringItem> and to return Ref<ListSpec>. Here that means passing List::EmptyU() straight in and dropping the AdoptRef. I keep mode_ and the null mask as they are.

Every other caller has to move with it. Those that own the list pass std::move(paths). Those that borrow use ShareRef. MWithPathsUFileDir adopts the raw paths it is given. Any caller I miss fails to compile rather than leaking. Tests should still build listings from moved paths and from a null mask. A leak check on the empty listing in this constructor would also be worth having.